The GIF benchmark and the GIF tests each drive giflib by hand. Each keeps its own memory write and read callbacks, builds colour maps, orders interlaced rows, and closes and frees handles. The benchmark's encode and decode and the tests' writer and reader are near-copies of one another. That makes them easy to let drift, and every one of these files has to include giflib's header directly. I want a single place that drives giflib for both the tests and the benchmark. The benchmark should keep measuring the same work it measures now.

Right now the benchmark's GiflibEncode opens an encoder on a std::vector through an OutputFunc lambda. It builds a 256-entry ColorMapObject, expanding each palette component, puts the screen and image descriptors, writes row by row with EGifPutLine, and then closes and frees the map. GiflibDecode builds a Source struct with an InputFunc lambda, calls DGifOpen, walks the records, and calls DGifCloseFile at the end. The giflib-files test has its own WriteWithGiflib with nearly the same callback, plus extension writing and interlaced row order. The shared header has a ReadWithGiflib with the same read callback. That makes four copies of the callback plumbing, each with its own way of doing cleanup.

I'll move all of this into one giflib peer header under tests/formats, and have the shared header include it. The tests then reach it through the shared header, and the benchmark includes it directly. The peer describes a file as a GiflibLayout: screen size, colour bytes, and presumably everything the test cases vary. WriteWithGiflib takes that layout and an image view and returns the bytes. For decoding I want an owning GiflibReader that wraps the opened GifFileType and closes it when it goes out of scope. The benchmark's record loop stays record by record because that is the work being timed, so it needs the raw handle through reader.gif(). That's why I'm choosing a reader object over another slurp-style helper. A slurping helper would change what the decode benchmark measures.

On the benchmark side, the layout's globalColours is filled by expanding every palette byte. The old code expanded a fixed 256 entries. This matches only if the palette holds 768 bytes, so I still need to check what Palette is and how the peer sizes the colour map from the vector. giflib wants a power-of-two count. The layout's defaults also matter. Origin, interlace, local colours, version and extensions should all default to the plain case the benchmark wrote before: origin zero, not interlaced, no local table. The image width and height presumably come from the view.

The test file still has to build its layouts. Its ColourMap becomes Colours, which returns a plain byte vector from the same seeded mt19937, so the test data stays reproducible. FileRowOrder moves into the peer, because the writer needs it for interlaced files. The old writer reported failures with EXPECT_EQ on its descriptor, line and close calls. The peer has to keep that checking somehow, either by using gtest itself or by returning a status. The benchmark also links the peer now, so whether it can include gtest matters, and I should check that.

For tests, the existing giflib round-trip cases (plain, interlaced, 87a/89a, local tables, offset images) should keep passing unchanged. They exercise the moved writer and row order. The benchmark should still produce output that its own decoder reads back as the original picture. The reader's destructor must close exactly once, so it should probably not be copyable.